Rendering a template folder builds every output file in memory before anything is written, so a large template holds all its files' bytes at once. Files should go to the output as each one is made, keeping one at a time, while errors still stop everything and nothing partial gets written.

Today templateFolder::render returns a renderResult whose files list holds every rendered file's bytes. Only after the whole render finishes does the runner offer each file to the sink. Peak memory therefore grows with the total size of the template. I want a second render overload that takes a callback and hands it each renderedFile as soon as that file is made, in the stored order, and leaves result.files empty. It has to check every output path before the first file goes out, so a bad path still gives errors and no files. To do that I split the work into a plan step, which resolves every path and collects errors up front, and a produce step, which renders one planned file. I also resolve each file's placeholder names once at load and keep them in m_names.

The existing overload stays and probably gathers files through the new one. The runner passes templateFolder::newGuid explicitly, because the new overload has no default for it, and it writes notes after the render. Tests should pin down three things: the callback receives files in stored order, it is never called when any path errors, and both overloads give the same paths, bytes and executable flags.